Several benchmark and test sources have lines that run past the project's column limit, often because of long MainWindowAccess(w) call chains. Some also have include lists that are out of order. The code should match the formatter's output so that format checks pass and future diffs show only real edits.

In historyOps, the loops that time the show-returned toggle and the mark-returned action each pass a lambda to bench::timePainted on a single line. With the MainWindowAccess(w) chain inside, those lines are too long. I will break each call after the opening parenthesis, so that app and the lambda sit on the next line. Behaviour stays the same: five on/off pairs, then five mark timings after selecting row 100 + i * 997 and waiting for paints. The putSeries names also stay the same.

The same cleanup applies to the other benchmark and test sources. It wraps long connect calls and WEXLO_WAIT_FOR conditions. Some expectations that were wrapped now fit on one line, so they are joined. In the include lists, DateParser.h moves below DateFormat.h. I am reformatting rather than adding local variables for the MainWindowAccess results, because that keeps the change purely mechanical. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and the formatter should then report no differences.